Two tests of searching pages in different encodings each carry their own copy of the same small search routine. Each copy sets up file services, runs a search over the site's "*.htm" pages, checks that nothing failed and returns the names of the pages the search takes. The copies are identical, so any fix or tweak to how these tests search has to be made twice and can drift apart. I want a single shared helper that both tests use. Behaviour and expectations must stay exactly as they are, and further encoding tests should be able to reuse it.

Today both SearchInEncodings tests build a platform::PosixFileServices with 2 as its argument, then define a lambda that captures everything by reference. The lambda makes a Taken collector and an engine::SearchRun with the options {"*.htm", text, caseSensitive, true}. It searches engine::RunScope::ofDirectory(site.path(), "*.htm"), checks that report().failed is empty, and returns taken.names. The two bodies match character for character. That duplication is the whole problem: nothing is broken, but it invites divergence.

I'll pull the body into a free function next to the Taken class. It takes the TempDir by const reference along with the text and the case flag, returns the vector of names, and carries a short comment saying it gives the pages a search takes, in order. I could drop the lambdas and call the function directly in every EXPECT_EQ. I'd rather keep a thin lambda named search that captures only site and forwards to it. That way the many existing assertion lines stay untouched and still read tersely, and each test only needs its setup swapped out.

One behavioural shift needs thought. The file services object moves inside the helper, so every search builds a fresh PosixFileServices instead of sharing one per test. Each search already made its own Taken and SearchRun, so sharing the services object probably carried no state the assertions depend on. Its constructor argument should still be checked to make sure rebuilding it is cheap and stateless. The EXPECT_TRUE on failures still works from inside a plain function, because gtest non-fatal expectations are valid outside test bodies and are attributed to the running test. The helper has to appear after Taken is defined and before the first test that uses it.

No new test is needed, since this is a refactor. The existing expectations in both tests are the check: the same names, in the same order, for each text and case setting, with no reported failures. If any expected vector changes, something in the extraction is wrong.